The built-in synthesizer takes its SoundFont path and search places as loose options, and it does the searching itself. The question of where a SoundFont comes from is therefore tied to the synth. I want finding SoundFont candidates to be its own concern, kept apart from the synth. The synth should only load what it is given. Then each part is easier to test, and callers can decide how the search is set up.

Right now BuiltInSynth::Options holds soundFont, programDir and soundFontPlaces. The static findSoundFont and standardSoundFontPlaces helpers live on the synth as well. So a test that only wants a known file still goes through the synth's own search logic. The new shape is for BuiltInSynth to take a SoundFontSearch first and a slimmer Options second, with openOutput, the loader and onProblem left in Options. I pass the search in as an object rather than adding more fields to Options. That lets the search be built and checked on its own, for example its candidates() and givenFileProblem().

In this fake-output test fixture, the change is just to build SoundFontSearch(SmallSoundFont, {}) and keep the openOutput lambda as it is. Every other place that constructs BuiltInSynth has to move to the new constructor too: the Windows device test, the stress program and the fluidsynth tests. The SoundFontSearch tests should check two things. A given file is the only candidate. A missing given file gives no candidates and is reported as a problem.